The story walkthrough test can only play steps that the player finishes without making a choice. Steps that show the pointer, such as choice menus or the puzzle, cannot be scripted. Steps that change the part code also get checked too early. The walkthrough should reach the maze with these steps scripted too.

Today a StoryStep carries a part range, an action, optional before and after checks, and a label. The fixture tracks _frameLimit, _busy and _hitLimit. A step that stops on the pointer, waiting for a menu choice or a puzzle click, has no way to get its input, so the walkthrough can't go past such points. A step that moves to another part code also needs the next step to wait until the new part has taken over. Otherwise that step's range check or action lands in the old room.

I'll give StoryStep a list of click positions. The default is empty, so existing steps stay as they are. The fixture needs a few more fields. _click is the index of the next click. _awaitNewRoom is set after a code change. _lastHandler is the action handler last seen, so I can probably tell when a new one takes over. _clickDelay spaces out the clicks rather than firing them all in one frame. The fixture code itself still needs to use these fields. A test should pin down that each click is used once and in order, and that the step after a room change sees the new part code.